The fuzz harness for line literal extraction and the copy patcher no longer builds, because the file model has changed underneath it. A chunk no longer carries its own name and list of lines, and literal extraction now takes its line index as an unsigned value. The harness should keep exercising the same paths as before: extract, double or mark texts, reverse, duplicate and drop rows based on the first input byte, then encode. It should do this against the current model so fuzzing coverage is not lost.

Today `checkCopyPatcher` fills a `ChunkEntry` directly through `chunk.lines`, then reorders and edits that list according to `shape`. It wraps the result in a `FileEntry` built as `{name, {chunk}}`. The model now keeps texts and rows at the file level. A `FileEntry` gets chunks through `appendChunk` and rows through `appendRow`, and readers use `rowsOf` and `textOf`, so a chunk can no longer hold a list of lines. `extractLineLiterals` is now a thin wrapper over `appendLineLiterals`. It takes `const QString&` and a `quint32` line index and still returns a standalone `QList<LineEntry>`.

The simplest fix keeps the harness's own logic on a plain `QList<LineEntry> rows`. Reversal, appending `rows[shape % rows.size()]` and `removeAt` stay easy to express on that list, and the emptiness guards carry over unchanged. Only at the end do I turn the rows into a file with one chunk named "c". I do that through the `reference::fileOf` helper rather than calling `appendChunk` and `appendRow` by hand, which would mean interning each text myself. I should confirm that the helper preserves row order and the `doubleQuoted` flags.

Both call sites need an explicit `quint32` conversion. In `LLVMFuzzerTestOneInput`, `lineIndex` stays `qint32(size)` and is cast at the call. The old extractor did that same cast internally before printing the multi-line warning, so the warning text for a given input should not change. The fuzzer's assertions on warning counts and on agreement with `makeLineTemplate` should behave as before. Running the existing corpus is the check: it should produce no new crashes and no assertion changes.